Other threads now read parameters from a published set of values, but the host-parameter rule (ZoomDel answering its working value and copying it into the host values) is hard-wired to the engine's own state. It needs to work over any source of working values. A few read-backs are written by threads other than the engine's owner and must always come live from the engine.

Today hostParameterValue special-cases kZoomDelay by reading s.zoomDelay directly, copying it into s.hostValues and returning it. Other indices below kNumParams answer s.hostValues, and everything above answers readBackValue. That ties the rule to the engine's live fields. A reader using the published shown set, per effect/shown_values.h, would have to duplicate the rule. I'm moving the rule into a template, hostValueOf, in the header. It takes a callable for the internal values. hostParameterValue keeps its contract by passing internalValue over the engine itself, which the rules' tests rely on. I prefer a callable to a second copy of the rule so the ZoomDel quirk lives in one place.

The ZoomDel path now reads internal(kZoomDelay), which for the engine is workingValue. I should check that this still equals s.zoomDelay. I'm also adding readBackIsLive for learn mode, MIDI event time and sample rate, so that readers of the published set fetch those three live. Tests should pin the ZoomDel copy-into-host behaviour for both sources, and the readBackIsLive membership.